Finding the min and max of the CV (volatility change) and 36BIAS lines over a visible range is slower than it should be. Both indicators still use the generic range pass, which evaluates every bar on its own. For CV that means summing a full window of bar ranges again, at two points, for each bar. For 36BIAS the price field is chosen again on every lookup. Scaling a long chart therefore costs far more than the lines warrant. I want these range passes to be as cheap as those of ATR, BIAS and OBV, and to return the same values, extremes and extreme bars as the per-bar lines.

Today CV and 36BIAS get their GetMinMaxInfo from VELMORA_LINE_RANGE. That macro probably wraps RangePass around each class's own Line, one bar at a time. C36BIAS::Line calls Price(k, t) six times and combines them into the 3-bar average less the 6-bar average. CV's Line probably builds the n-day sum of high minus low at bar i, and again MA - 1 bars earlier. It then returns the percent change, or nothing when the earlier average is near zero. Nothing carries over from one bar to the next, so a pass over many bars repeats almost all of the work.

For CV I will write a dedicated GetMinMaxInfo on RangePass. It keeps a running window sum. When the bar asked for follows the previous one, the sum takes one step: it drops range(i - n) and adds range(i). The last MA sums sit in a ring held in a member vector, m_ring, so the sum from MA - 1 bars back is one slot away. The slot after the current one holds the oldest, bar i - MA + 1. Otherwise I reseed. I sum the window ending at i - MA + 1, then step forward to i, filling the ring as I go. The first bar with a full history is i = n + m - 2, so I return false when i + 2 < n + m. Like the 0.0001 guard on the earlier average, this is meant to match whatever Line decides. I need to check that against Line rather than assume it. To stop drift from piling up in long passes, I reseed after 1024 steps. I also reseed when the ring's size is not MA, which covers a change of parameters. The state lives in the lambda, and last starts at -1 on every call, so a new pass never trusts an old sum. Someone still needs to check that MA can never be below 1, because the reseed path relies on pos = m - 1 being a valid slot.

I considered a generic summing helper like the one ATR and BIAS now use. CV, though, needs both the current sum and the one MA - 1 bars back. A plain window-sum walk does not give that second value, hence the ring.

For 36BIAS the arithmetic is tiny, so the cost is probably in Price's per-call choice of field. I will move the formula into a small template, Bias36, over any price callable. Line will use it with a lambda around Price, so both paths share one formula. The range pass will use WithPrices to pick the price function once, as BIAS does. When m_pKData is null, I run RangePass with a lambda that always fails. The result should then match the old behaviour for an empty series, though that depends on RangePass's handling of no values.

Once both classes define GetMinMaxInfo, their VELMORA_LINE_RANGE lines must go. The header needs declarations for both overrides and the m_ring member, probably a std::vector<double>, plus <cmath> for std::fabs if nothing includes it yet.

Tests should compare GetMinMaxInfo against a brute-force scan of Line over the same range, for min, max and both bar indices. They should cover ranges that start before the first valid bar and ranges far past 1024 bars, to exercise the reseed. They should cover MA = 1, where the earlier sum equals the current one and the line is zero. They should include bars with zero high-low spread, so the near-zero guard fires. They should also change n and MA between calls on the same object. Values should agree within a small floating tolerance, and the extreme bars should agree exactly.